The "Carrieer Name Correction (Global)" menu item only shows a "not available" message. The rules behind the correction already exist, but users have no way to run them. The item should open the correction tool. Only global administrators may use it, and everyone else should get a clear permission-denied explanation. Before the tool opens, users should be warned to back up their data and asked to confirm. The Global Carrier Change item rewrites every policy's carrier, so it should also be limited to administrators. After a correction, the carrier list should show the corrected names.

Right now wireCarrierTools connects CarrieerNameCorrectionGlobal1 directly to a lambda that calls ShowNotAvailable. The other three carrier items go through the shared wire helper with a named handler. GlobalCarrierChange1Click runs its dialog with no rights check, even though it renames the carrier on every policy. Once its dialog finishes, it refreshes dm.qLUCarrier, and only when something changed and the dataset is active.

Now that a correction window exists, I'll add a proper handler, CarrieerNameCorrectionGlobal1Click, declare it in the header next to the other handlers, and wire it the way the rest are wired. Keeping a special lambda only for this item would leave it unlike the others for no benefit. The handler checks grUser.bGlobalAdmin first. If the user lacks the right, it shows a warning ZQXTaskDlg that explains the tool makes global changes and that office management controls access. Then it asks the "did you back up" question with Yes/No buttons, and anything other than mrYes stops there. I'm writing these messages in full rather than calling MainWindow::PermissionDenied, because this tool needs its own explanation. For Global Carrier Change the generic PermissionDenied is enough, so that handler gets a short admin guard at the top.

CarrierNameCorrectionWindow takes the connection plus a callback. The callback finds the mnuEditCarrierList1 action by name and triggers it, so the user can open the carrier list from inside the tool. The code doesn't add another way to open the list. The lambda captures the MainWindow pointer. That's fine because the window is modal and lives inside the handler. If the action can't be found, the callback quietly does nothing. Construction and exec sit in a try block so that a database failure goes to ShowGenericErrorMessage with the handler's name. It should not escape into the menu dispatch.

The window doesn't report whether it changed anything. So after it closes I refresh qLUCarrier whenever that dataset is active, even if nothing changed, and even after an exception. An extra refresh costs little. A stale list would show names that no longer exist. If the dataset isn't active there's nothing to refresh, because it gets read fresh when it opens.

A test should cover the handler's gates. A non-admin user must never see the backup prompt or the window. Answering No to the backup prompt must leave the data untouched. Global Carrier Change must refuse non-admins before it opens its dialog. It's also worth checking that the menu item no longer shows the not-available message, and that the list-opening callback triggers mnuEditCarrierList1.